Per-vertex lighting in the DirectX layer shades four vertices at a time, but for every light on every draw it still rebuilds the same per-light constants. Colours, position, direction, range, attenuation, strength and spot angles are broadcast into SIMD lanes inside the inner lighting loop, and each colour channel is branched on for being zero. The material and ambient colours are converted the same way. This is repeated work on a hot path. The wanted outcome is lighting results identical to today's, with that setup done once per draw rather than per vertex group.

Today the per-draw light description, ViewLight, stores scalars: D3DCOLORVALUE diffuse and ambient colours, float position, float direction, and scalar range, attenuation, strength and spot cosines. The lighting class also keeps the raw D3DMATERIAL7, the ambient render-state colour, a D3DMATRIX worldView_ and scalar normals_. AddLight therefore broadcasts them on every use. For directional lights it negates the direction each time. LightLanes::Add takes a D3DCOLORVALUE and skips channels that are zero. All of this runs once per group of four vertices.

I'll move the broadcasting into the constructor, so ViewLight holds Floats. The ColourLanes struct moves into the class so the light and the material can share it; the shading file then just aliases it. I'll store toLight, which points against the direction of travel, so directional lights use it as is and spots use Dot(toLight, light.toLight) instead of the negated dot. That needs Dot to accept a Floats[3]. worldView_ becomes lanes of its three used columns, and normals_ becomes lanes too. The material and ambient become ColourLanes. A new private helper returns packed colours for four vertex pointers.

Edge cases come next. Add loses its zero-channel skip, so it always adds Keep(mask, colour*strength). That is harmless for finite values, but a zero ambient colour must still add nothing. I'll keep a bool ambient flag so lights without an ambient colour skip that work entirely. The spot falloff loop uses the innerCos[0] and outerCos[0] scalars, which is fine because every lane holds the same value. Tests should check that directional, point and spot results (including the fading band and range/NaN handling) match before and after, including lights with zero ambient.